Running `stage` on a plug-in today copies its files into the publish folder even when a secret parameter's value ends up in a staged file or the page snippet. Nothing stops the value from going public. Before it writes anything, stage should check whether staging in the chosen store language would publish a secret. If it would, stage should print the same findings `check` prints, write nothing, and exit with the findings status. A `--allow-secrets` option should let a user stage anyway when they mean to.

Right now RunStage loads the plug-in and rejects a manifest that lies inside the stage folder. It then builds a ReferenceStageObject for the store language and snapshots the folder before staging, with no look at secrets. PublishCheck now has CheckSecrets, which stages into a scratch folder and reports a secret-published error when a secret value shows up in a file or the snippet. Its comment says hosts should ask it before they publish, so I'll call that rather than search the stage folder myself after the fact. Searching afterwards would mean a secret had already been written to disk, which defeats the guard.

CheckSecrets also returns warnings: secret-flag-ignored, secret-readable and secret-too-short. Only secret-published should block staging, so I filter on that code and print each matching finding's Line(), the way check prints it. The check's store languages have to match what stage will actually use. I resolve the --store-lang value, which may be empty, through LanguageResolution::ResolveOrKeep against the plug-in's config and pass that single language, rather than letting an empty list mean every declared language. The gate runs after the manifest test, so a bad command line still fails first. It is skipped when kAllowSecrets is set.

On refusal I report through Diagnostics::Say, return kExitFindings, and leave the stage folder untouched. The command table needs the new flag on stage, and the usage text needs to list this new cause of the findings status. Tests should cover three cases. A plug-in whose secret appears in a staged file should leave the folder empty, print the finding and exit with the findings status. The same plug-in with --allow-secrets should stage. A plug-in with only short or unreferenced secrets should stage normally.